When a purchase is recorded from the stock window, where the price on a row can be typed over, the stored 进货合计 and 进货净额 come from the product's current price rather than the figures on the row. The row's figures should be stored as entered.

Right now addPurchase looks up the product, reads its current price, and fills the amounts from purchaseAmounts(price, q). Only a.total is checked with money::inRange before the row is written. So a caller that already has its own totals, like a stock-window row whose price was edited, can't get them stored. The stock store's new recordStockRows builds a PurchaseInput per row and needs a way to pass the row's amount and net amount through. I'll add an optional PurchaseTotals argument that defaults to nullopt. Existing callers keep pricing at the current price, and this avoids a second insert path that would repeat the lookup and stock-moving logic.

When totals are given, I overwrite only a.total and a.totalNet, each passed through money::rounded. The other fields from purchaseAmounts stay as they are. Because a caller's net figure can now be out of range on its own, the range check has to cover totalNet too. The refusal message still quotes a.total. Tests should pin three things: that given totals are stored rounded; that an out-of-range totalNet is refused as Invalid; and that without totals the stored amounts are unchanged.